Native functions that walk long inputs, such as split and the table delete and count helpers, each carry their own private copy of the pay-as-you-go budget logic, and the copies have drifted apart. They should charge and stop on a spent budget in one consistent way, kept in one place.

Today vx_split uses its own split_walk. It pays in SPLIT_PIECE byte chunks through spend_cpu, and it looks at the budget only when it has just paid a piece, because reach returns early otherwise. The table functions use a separate element_walk. That one pays every ELEMENTS_PER_PIECE elements but calls lua_cut_when_spent after every element. The finish rules also differ in form. Split's finish casts len minus charged straight to int, so a very long text could overflow the cast. I want one walk type next to lua_cut_when_spent, with a piece size passed in. Its reach pays once a piece has built up and then checks the budget on every call. Its finish pays the rest, clamped to INT32_MAX, and pays one unit when nothing was paid yet.

A shared type beats keeping two fixed copies in step. The header comment can then state the rule once: the pieces add up to one charge of the whole. For split this means a spent budget is noticed at the next reach, not only at piece boundaries. For an empty input, the shared finish passes zero to lua_spend_cpu. It probably relies on that function charging at least one unit, which I still need to confirm. The table helpers must switch from step to reach. Tests should pin that a long split and a long count each charge the same total as a single charge would. A spent budget should cut split partway and resume it correctly. An empty text or table should still be charged.